Saving a setting or the partner account only reports a bare errno when it fails, so whoever calls it has to invent a message, and a password that is too long after protection becomes an unexplained EOVERFLOW. Writes to config.ini should fail with a readable reason that names the settings file and includes the system's own words, in the same style the rest of the program uses for failures.

Today SettingsFile::Write, WriteAccount and the private Protect all return an int: 0 on success or an errno. Protect also hands back the sealed string through an out parameter. The callers receive only a number. They cannot tell a refused password from a failed file write, and Protect's EOVERFLOW for a protected form too long for the 260-byte read carries no explanation at all. Other parts of the program are moving to kestrel::Outcome and kestrel::Result, for example ParseStartupOptions, ParseSkin and DemoWorld::Prepare. So I am switching this class to the same types. Write and WriteAccount return an Outcome, and Protect returns a Result<std::string>, which removes the out parameter.

The messages need to say what happened in words, with strerror in parentheses. A small WriteFailed helper builds the file-write message with the path included, so that it reads the same in every place. Protect gets its own two messages: one for when the password cannot be protected for the user, and one for when its protected form would be too long. The behaviour itself does not change: refusal happens before anything is written, and "user" is restored when writing "pass" fails. Every caller of Write and WriteAccount that currently tests for a nonzero return still needs to be found and updated. A test should check that a failed write yields a failure whose text contains the path, that an oversized password leaves the file untouched, and that "user" is put back after a failed "pass" write.